When an uninstaller deletes a program's files but leaves its document types in the registry, the cleaner leaves them too. The dead ProgIDs stay, along with a class whose server is gone, and the file extensions still point at a type that no longer exists. This affects both the 64-bit and the 32-bit (Wow6432Node) classes. The cleaner should also remove these dead document types. A type whose class still lives, or that the exception list names under [ProgIDs], must stay. Extensions bound to a removed type should lose that binding, or go entirely when nothing else holds them. The undo file must restore everything exactly.

The recorded-prefix tests build their scan list in scansInEachView. That list holds the system file list, interface and type library phases, and each one is wrapped in EachRegistryView so it runs once per registry view. Nothing in the list looks at ProgIDs, so the recorded NSIS install in tests/data/progids can leave dead document types behind and no test here notices. I am adding the new ProgIdPhase to that list after TypeLibraryPhase. It goes through the same EachRegistryView wrapping, so the 32-bit view under Wow6432Node is covered by the same code path as the 64-bit one.

Whether an extension may be deleted after its type goes depends on the same vouchers FileTypePhase already checks. These are a Content Type without an open command, a shell extension handler, an info-tip or persistent handler naming a registered class, an open command that runs, a PerceivedType, and the "Open with" lists. Copying that logic into a second phase would let the two drift apart. So the ExtensionKey ownership check is moving out of FileTypePhase into a shared ExtensionOwnership unit, and both phases use it. The new phase can then choose between dropping only the default value and deleting the whole key, using the rules FileTypePhase already follows.

The main test uses one helper to build the expected removals for a classes prefix and a bitness suffix. I call it for "" with 64 and for "Wow6432Node\\" with 32, so both views must match the same shape. In each view I expect these removals: the CLSID whose server is gone, the KvProgDeadClass control type that depended on it, and the KvProgGone document type. The default values of .kvgone and .kvshared are removed as bindings, not as keys, because something else still holds those keys. The .kvorphan key goes completely because nothing holds it.

The test also checks what must stay. KvProgLive and KvProgClass survive in both views. Wow6432Node\.kvlive32 still names KvProgLive32.Document. The .kvgone64 key keeps its Content Type value. A check that only compared removal lists would pass if the phase deleted too much and the list happened to match, so these positive checks matter. Both tests run on a prefix laid out with RecordedEntries::FreshOnly and then have addRecordedProgIdInstall applied. Because the scans only see what that install adds on top of a fresh prefix, an exact match on the removed list is meaningful.

The exception list needs its own test. With KvProgGone64.Document and KvProgGone32.Document listed under [ProgIDs], both type keys must stay in a dry run. The .kvshared64 extension must still be bound to its type. An exception protects one named type, not every extension that looks broken, so .kvorphan64 still must not stay. It is bound to a type that was never registered, and another type's exception gives it no cover.

Other parts move with this change. The clean command's sample machine now loses .gone and GoneApp.File, so its DeadEntries list and its list of live entries need updating. A command-level test should cover --no-progids and the undo file on the same recorded install. The last check in the main test imports the undo file and requires the exported HKEY_LOCAL_MACHINE to match the export taken before the scans. This applies to both views, and it covers the partial removals of a single default value as well as whole-key deletions.